What a click on the score does is split up today. The note rules live in the core, but hit-testing lives in the renderer, while the end marker, the eraser and choosing what to hear are left to the form. The whole click should be one core operation, so it can be tested without widgets and the hover frame and the click agree on the cell.

Right now the header offers only PlaceNote and EraseNote, each taking a row and a column. TScoreRenderer has HitColumn and HitRow, which round the pointer position with nearbyint. The form probably does the rest itself: it moves the end marker and picks the audition sound. I want one function that maps pointer to cell and one that applies a tool to a cell and reports two things: whether the song changed, and what the user should hear as a TAudition. The row/column pair becomes a TCell with a Counts() test (column ≥ 1, rows 1–13). Counts() has no upper bound on the column, because the end marker can go out to the end of the whole song. PlaceNote and EraseNote become private helpers in an anonymous namespace. The renderer then calls HitCell, so the hover frame and the click use the same rounding.

Edge cases to keep. Ties round to the even neighbour, so cells are not all the same width. A placed note is heard even when nothing changes. The end marker is clamped with std::min to WholeSongEnd and always counts as a modification. The eraser is heard only when it actually clears a note. Callers have to switch to HitCell/EditCell, and the form's own handling needs a look. Tests should cover the rounding at the halves, refusing a fourth note while still allowing replacement, refusing at or after EndColumn, the end-marker clamp, and the eraser staying silent on an empty cell.